The extension and capability tree views each carry their own copy of the same context-menu visibility rules. Any tweak to when "Add API", the add action or "Delete" appear has to be made twice and can drift. Both views should follow one shared definition.

Today ESExtensionTreeView::onContextMenuRequested and ESCapabilityTreeView::onContextMenuRequested both do the same thing. They compute whether the click landed on a row and whether that row is top-level. They show addAPIAction only on empty space or a top-level row, and only when unusedAPIs(model()) is non-empty. They show the view-specific add action and deleteAction on any row. They exec the menu only if something is visible. The only difference between the two copies is which second action they toggle.

Both views already derive from ESTreeView, which owns addAPITriggered and probably unusedAPIs. So I plan to put a protected helper there that takes the position, clicked index, menu and the three actions. Each view then keeps its own `clicked = rowAt(pos)` assignment and calls the helper. I am passing the actions in as parameters rather than moving them into the base class, because the members and labels differ per view. The base header needs the QAction and QMenu includes. Behaviour should be identical. A test should still check that the menu stays hidden when all actions are hidden, and that "Add API" never appears on child rows.